When synchronization with Kuaipan holds back a large set of deletions that were made in the cloud, the desktop program gives the user no way to act on it. The deletions should instead be brought to the user once, as a translated question that names how many tasks were deleted and in which lists, defaulting to No. Nothing should be deleted locally unless the user says yes.

The engine already refuses mass deletions coming from the cloud. The desktop window now needs to ask about them with a confirmation dialog built from translatable strings. There are four new user-facing texts: the sentence with a %d count and a %s list of titles, the follow-up question "Delete these tasks on this computer too?", the quoting pattern "\"%s\"" applied to each list title, and the ", " separator used to join the titles. The separator and the quote pattern are keys of their own so translators can use native punctuation. This language-table test holds a fixed list of every key, so those four strings have to be appended to kKeys. That moves the total from 85 to 89.

None of the four is a placeholder, so each Chinese table must translate them too, which moves the expected table size from 81 to 85. The uniqueness check on kKeys still catches duplicates. The existing per-key loop confirms that every new key is present in each Chinese table. The Chinese language files themselves probably need the four entries added, and I still need to check them.